Under the wxWidgets backend, the shell's splash screen never appears: the backend can show message boxes but has no way to open a borderless window, place it, draw the splash picture into it with a given opacity for the fade, report the screen size so the splash can be centred, or pass clicks and key presses on it back to the framework so the splash can be dismissed. I want the splash to display and fade on a real X display as it does on Windows, with input on it reaching the framework, and with nothing attempted when no GUI application is running or the call comes from another thread.

Today the wx backend implements only MessageBox and HasDisplay. Every window operation the framework now asks of a backend (creating a pop-up, moving it, drawing a picture into it, destroying it, pumping pending events, reporting the screen size) falls through to the defaults in the base Backend, which probably do nothing or report failure. So on a real display the splash code runs its frames against nothing. The recording backend is gaining matching overrides that log each call, so I need the real implementation behind the same interface.

The important behaviour is how drawing with opacity works. The splash fades by repeatedly laying the same picture with rising opacity, which on Windows blends against what the window already holds. A plain wx paint of a bitmap replaces pixels and has no memory between paints, and whole-window transparency would fade the window against the desktop rather than against its previous contents. So I give the pop-up its own RGB wxImage, cleared to black, blend each picture rectangle into it in software with (source·opacity + target·(255−opacity) + 127)/255 per channel, and have the paint handler just blit that image. An expose then redraws exactly what was accumulated, as the desktop would. After blending I call Refresh(false) and Update() so the frame shows immediately.

Input goes the other way: key downs and left, right and middle button presses on the frame are turned into the Win32 message codes and wParam/lParam packing the framework expects (x in the low 16 bits, y in the high, Alt turning a key down into a system key down) and handed to the callback with the window's handle. Drawing deliberately does not yield; if a click were processed mid-draw it could make the owner destroy the window while still drawing into it. DestroyPopup, by contrast, removes the window from my list, calls Destroy, and then pumps so the frame actually goes away. ProcessPending runs wxTheApp->Yield(true) only when a GUI app exists and we are on the main thread.

Handles are the frame pointers cast to integers, but I never trust a handle blindly: I keep a vector of live pop-ups and look each handle up there, so a stale or foreign handle is ignored on move, draw and destroy. PNG data is a program resource that lives as long as the program, so I decode each once and cache it by the address of its bytes, registering the PNG handler on first use; a failed decode is cached as an invalid image and reported as failure. DrawPicture rejects a source rectangle that falls outside the picture, and clips the destination per pixel to the pop-up, so a picture placed partly off the window is safe. CreatePopup returns 0 without a running GUI app, off the main thread, or for non-positive sizes. ScreenSize reads display 0's geometry and fails on an empty rectangle.

Other pieces move with this: the backend chooser is registering a screen-size source that asks the current backend, the module table is learning to provide msimg32.dll itself so the splash's blending import resolves, and the recording backend records window calls for unit tests.

For testing, the recording backend can pin down the sequence and arguments of create, draw with opacity, move and destroy. For the wx side, a probe program that runs the splash with the real clock and photographs the root window at an early and a mid-fade frame would let me check that the picture appears and that its brightness rises between the two shots, which is what the accumulated blending should produce.